Kavra only works when the application folder holds everything: the program, the standalone launcher, and the shipped data (language texts, icons, help, logo). It should also run as an installed program beside a separate user data folder. Shipped files should be found where the program lives whenever the user's folder has no copy of its own, and the launcher beside the program.

Today AppContext knows only gstrAppPath. Every shipped file is resolved under it through AppFile: the language folder, the default emulator icon, the help page, the logo and the ostrel launcher. Once the user's data folder is separate from the installed program, all of these paths point to the wrong place. I want two new members. One is the folder the program runs from, which is where the launcher lives; StandaloneGameFiles::LauncherPath falls back to gstrAppPath when it is empty. The other is a shared data folder, read only as a fallback.

The obvious approach is to keep going through AppFile and change the folder. That would break portable installs, and it would hide a user's own customised copies. So DataFile prefers the user's file. It falls back to the shipped file only when that exists, and otherwise returns the own path so messages still name something sensible.

Languages need a separate check. A user folder can exist but be incomplete, so LanguageTextsFolder tests whether the control text file is present rather than whether the folder exists. For the shipped path it checks for a directory.

When the shared data folder is empty, both functions must behave exactly as before. The help lookup has to pass relative paths through DataFile. Tests should cover three cases: the own copy wins, the shipped copy is used when the own one is missing, and the own path comes back when neither exists.